When a well directory typed on the configuration screen does not exist, the program still accepts it, and the picker and new-well creation then fail with "no such directory". The user should be offered the chance to create the directory right away, so that the directory can be used at once.

At present the host-file layer can only check a directory through RequireDirectory, which raises a failure when the directory is missing. Nothing lets a caller ask quietly whether the directory exists, and nothing can create one. The configuration screen stores whatever WellPath is typed, and the problem only shows up later. I am adding two small calls next to FindHostFile. DirectoryExists runs stat on the directory after passing it through HostDirectory and OpenableDirectory, the same translation the other lookups use, and checks S_ISDIR, so a plain file with that name does not count. MakeDirectory uses std::filesystem::create_directories with an error_code, so missing parent directories are made too and nothing throws.

MakeDirectory returns error.value(), so the caller can pass it to HostErrorWords. That value is 0 on success, and it is also 0 when the directory is already there. I am not writing raw mkdir calls because one call per level would need its own handling of EEXIST. Tests should cover a path that exists, a file that has the directory's name, a nested path that does not exist yet, and an uncreatable location returning a nonzero errno.